The popover controller's entry points (toggle, display, close, update_view_controller) can be called from any thread, and nothing notices. The popover and its content belong to the main thread. Calls from elsewhere should fail loudly in checked builds instead of quietly corrupting UI state, as is being done for the other app controllers.

Today PopoverController::toggle, display, close and update_view_controller touch popover(), content_ and the menubar status item with no thread guard. AppDelegate::app_clicked calls toggle, and the delegate is now checked to run on its own sequence. Elsewhere, RecordingController is being changed so that capture-thread callbacks move their work onto the main queue. Once that is done, the popover should only ever be driven from the main sequence, and I want that rule stated in code. I add QUORBLY_CHECK_SEQUENCE(sequence_checker_) at the top of each public entry point and of update_view_controller. I don't dispatch to the main queue from inside these methods, because that would hide wrong callers rather than expose them.

The class needs a platform::core::SequenceChecker member and the header include for it, declared the same way as in InterfaceState and EmailSender. popover_did_close probably deserves the same check, but I still need to look at whether it gets called from the window callback on main. A test should call toggle from a background thread and expect the check to fire in debug builds. It should also confirm that main-thread toggling still opens and closes the popover.